The texture engine's handling of a device whose maximum texture size is small cannot be tested. The graphics backend always reports its real limits, so a test has no way to check that requested edge lengths above the device maximum are lowered to it. Tests need a way to make the device appear to have a smaller texture size limit, while the device itself keeps working normally.

Today both GetAdapterCaps on the Direct3D object and GetDeviceCaps on the device copy m_caps out unchanged. Whatever maximum texture width and height the backend computes is what the texture engine sees. So the code path that clamps a requested edge to the device maximum cannot be reached by a test unless it requests absurdly large textures, and even then the real limit varies by machine. I want a process-wide setting, in the style of the existing FrameLimit, that lowers only the reported caps. I will hold it in a function-local static and expose a setter in the public header next to SetFrameLimit. A default of 0 means no override. Both caps getters will then pass m_caps through a small helper that takes the min with the limit, so the setting can only lower the limit. I won't touch m_caps itself, because the device should keep its real limits and only the report changes.

The setting is global, so a test fixture must reset it to 0 in TearDown. The test should confirm that the engine's video caps report 64. It should check that edges of 65 and 4096 clamp to 64, that 64 and 40 pass through, and that 0 keeps the image's own 20×12 size.